The repository window's middle pane is only a placeholder. Under a "Selected Changes" heading it lists the titles of the rows selected in the file outline. Nothing there can be expanded, ticked or discarded, and it shows no preview. It should become a real difference view, with a preview and a detail outline of the selected changes. Ticks made there should show up in the file outline, the file check boxes and the commit pane, and the other way round. Toggle and discard should act on the detail rows when the user is working in them. Without this, committing kerning changes means working blind.

Today, didChangeSelectionIndexPath copies the selected differences into detailNodes_ and refills a QListWidget with each node's title, falling back to its key. When nothing is selected it adds a greyed "Select a change to see its details." hint. It then calls reportDetailState, which feeds every node's markedState into a KWCellStateValueCombiner and passes the combined state to the commit controller's didUpdateMarkedState. It passes 0 when the list is empty. So the window owns both the detail logic and the mark aggregation, and the list widget can't show hierarchy, take a tick, or be acted on.

The project already puts decisions in toolkit-free controllers, and there is a KWCommitKernwrightDifferenceViewController for this. I'll hold one as differenceController_ and drop detailNodes_. It gets the same repositoryDifference_ as the rest of the window, the commit controller as its delegate, and this window as the alert presenter of its outline controller. The window's didChangeSelectionIndexPath then just forwards the file outline's selection to it and refreshes actions. The pane gets a KWDifferenceView with setController, whose detail outline uses the new KWDetailOutlineModel. That model hides check boxes on group rows and on nodes without one. I'd rather not keep the combiner in the window: the controller has notifyDelegateOfMarkedStateChange, so reportDetailState becomes "redraw the detail model's check column, then let the controller notify the commit pane". Both outlines then agree and the aggregation lives in one place.

Preview updates can be costly, and several requests often arrive together: selection change, mark change, reload. I give the controller a scheduler that posts each job with QTimer::singleShot(0, this, …). That way the requests made in one turn of the event loop should collapse into one update, and the context object keeps a job from running after the window is gone. In the destructor I clear the view's controller and the controller's delegate before the rest of the teardown, alongside the existing nullptr resets, so nothing calls back into a half-destroyed window or commit controller.

Marks have to flow both ways. When the detail view emits marksChanged, I call fileModel_->refreshMarksSoon(), and the file outline passes that on to the check boxes and the commit pane. Going the other way, reportDetailState redraws the detail marks. For actions, a helper detailOutlineHasFocus checks that the detail outline widget has focus and that its outline controller has selected nodes. If so, toggle and discard go to the detail outline controller; otherwise they go to fileOutline_ as before. Discard gets its own window method so the menu action routes through it. The focus condition matters: a stale detail selection shouldn't capture Space or Cmd+Backspace while the user works in the file list. updateActions must count a detail selection as a selection too, and the detail selection model's selectionChanged needs to trigger updateActions.

Edge cases: with no file selection the detail outline is empty and the actions stay disabled. QListWidget is no longer used, so its include and forward declaration go. The header swaps the detailView() accessor for differenceController() and differenceView(), and its comments describe the difference view.

The window test should stop reading the list widget. It should check that with the first file row selected, the detail model has one row whose title equals that file row's display text. The shared git and alert helpers move into a support header, and the detail-outline tests run from main. Further tests should pin down that ticking a detail row updates the file outline mark and the commit controls, and that Space in the focused detail outline toggles only the detail selection.